The page-buffered input stream polls at fixed intervals. When read finds its pages missing, it wakes the filling thread once and then sleeps a millisecond at a time until they appear. The destructor asks the thread to exit and then sleeps in short steps until it has stopped. On a loaded machine this burns wakeups, and every read stall and every teardown is quantised to the sleep granularity. Readers should wait exactly until the data they need has been published, the destructor should wait exactly until the filling thread has finished, and no thread should ever be killed.

Today the stream privately inherits juce::Thread. The constructor calls startThread, and run loops on threadShouldExit: it waits on wakeEvent, resets it, then calls fetchStep repeatedly until it returns false. When read lacks a page, it signals wakeEvent once, tracked by woken, and then calls juce::Thread::sleep(1) before looking again. The destructor signals exit, signals the wake, and spins on isThreadRunning with a 2 ms sleep. Nothing flows from the thread back to the reader, which is the root of the polling. The wake event is the only signal the reader ever sends.

I want a signal in the other direction. I add a pageEvent that run signals after each successful fetchStep, and read waits on it instead of sleeping. A lost signal or an odd interleaving must not hang the reader. So the wait is bounded by a safety timeout of 100 ms, and on a timeout read clears woken, which makes the next pass signal wakeEvent again. Normally the wait ends with the next published page. Read still re-checks the run under its own logic each time, so spurious wakeups do no harm.

For teardown I need a real join. I could keep juce::Thread and call stopThread with a timeout, but that can end in a kill, and a fetch in progress must always be allowed to finish. So I drop the juce::Thread base and own a std::thread that names itself and calls run. A std::atomic<bool> exitRequested replaces threadShouldExit. The destructor sets it, signals wakeEvent, and joins. Because the thread starts in the constructor body, after every member has been initialised, everything it touches already exists; filler is declared last in the header all the same. run stops being an override, the header needs <thread>, and the class comment should describe the new two-way signalling.

Tests should pin down a few things. A read that blocks on a missing page must return as soon as the page lands, with no fixed delay. Destroying the stream in the middle of a fetch must return only after the fetch has ended. Destroying an idle stream must return promptly.